Processing a whole study walks its days one after another on the calling thread, so long studies take a long time on machines with many cores. The days should be processed in parallel, with the thread count choosable, without changing any result, and with warnings still shown from the calling thread.

Today ProcessData(showWarnings, ui) decodes the study day by day. ProcessDay works each chunk into the study's own shared per-day lists and statistics, so days cannot run at the same time. I want ProcessData to take a worker count: 0 means one thread per hardware thread, and 1 means one day after another on the calling thread. Defaulting it keeps existing callers compiling. Each day needs its own lists and its own stats target. So I am pulling the day work into a RunDay that takes a const DeviceData plus the per-day lists and run, instead of mutating the study. MergeLaneVehicles copies vehicles into a merged list. I am adding an OrderLaneVehicles that records pointers in the same order, so a worker can avoid that copy. Both share one walk, so the ordering cannot drift between them.

Warnings must not reach the UI from workers. I collect them and show them from the calling thread, probably in day order so output does not depend on scheduling. The ProcessDay signature and its other callers still need a look. Tests should run the same study with workers at 1 and at several threads and compare the statistics and merged records exactly. They should also check that warnings come in the same order both ways, and that the lower lane still goes first on equal FirstOnA times.